Every level-object test that checks truncated records repeats the same two steps: record the game, then check that each cut of that record is refused by the named Load. Fold these into one call that returns the record, so each test reads as a single step and the pairing cannot drift apart.

Today the pipe test builds `record` with Record(*g) and then, on the next line, passes it to ExpectEveryCutRefused along with the loader's name, u"CGGamePipeLevelObject::Load". The same pair appears in many other game tests: cleaning, labyrinth, exorbis, construct, dice and more. The record is still needed afterwards. Here it serves as the saved level, alongside the empty game's record, whose size minus 4 gives countAt. So the helper should run the cut checks and hand back the bytes, not return void. I'll call it RecordRefusingEveryCut, taking the object and the loader name.

This is a refactor, so the bytes it returns must be exactly what Record(*g) would have produced. Any later offset arithmetic then stays correct. The helper probably belongs in the shared test fixture next to Record and ExpectEveryCutRefused. That file still needs a look to confirm where those live and that the new helper is declared once there. Each caller that uses the pair should be switched over. The existing assertions then cover the behaviour, and no new test is needed.